Opening a recording reads the whole file into memory. A week of three-second samples is more than the 1 MB that the settings files stop at. A huge or wrong file, or one full of junk lines, can use memory without bound and pile up problems without end. Long recordings should still open, and what lies past a sane bound should be reported and not held.

Today `ReadRecording` takes the file whole, and `ParseRecording` splits it on newlines. Every bad line becomes a `RecordingProblem`, so neither the text nor the problem list has a ceiling. I want reading to go a line at a time over a byte source, so a file and an in-memory text share one path. I keep the samples at a week and a day at one every three seconds, which covers the one-day trend and a week's `monitor --csv`. I also cap a line at 1024 bytes: a sample is some 60, so a longer line is named and not held whole. Raising the whole-file limit would only move the ceiling, so I don't do that.

Problems keep only the first 100, plus a total count. The window's "more lines" text has to use that count instead of the list size. A cut last line is still not taken. Tests should pin a week-plus file reading exactly the cap with one "more than 230400 samples" problem on the right line. They should also show that a 5000-byte junk line plus 300 empty lines gives 301 counted problems but 100 kept.